Our localized messages are looked up with bare integers such as 201, 202 and 215, so nothing at the call site tells a reader which text is meant. A wrong or stale number fails silently and shows the wrong message. Each lookup in the build code, and elsewhere, should name the message it wants, so readers can check it and mistakes are easier to catch.

Right now Build::ScanPage, CheckStorableName and Resolve call ctx_.texts.Text with raw numbers. 202 is the message for a page that has vanished, 215 is for a name holding '|', and 201 is for the output being one of the project's own files. Nothing in the type system ties a number to its meaning. The same 201 also appears in CheckOutputIsNoInput in another file, so a typo in either place would go unnoticed. I'm moving Text to take a named enumerator instead of an int: PageMissing, UnstorableName and OutputIsProjectFile here. That way the compiler rejects unknown ids and a reader sees intent at the call.

I could just add comments next to the numbers, but comments drift, and the lookup would still accept any int. The switch has to happen everywhere Text is called, or the build breaks: the error composer, project saving, the info window, BuildOutput, and the tests. ReportReaderMissing uses 0 to mean "no reason", and I'm changing it to take a std::optional, which its callers probably need adjusting for. The message text and the arguments passed to FormatText stay the same. The existing tests that compare the produced messages should keep passing unchanged in what they assert.